The accessible parts that have no children of their own (a popup list's items, the popup menu's items, the frame's caption buttons, the pneumatic table's cells) each repeat the same boilerplate for object, window, parent, children and setText, and their window lookups disagree. One shared definition is wanted so these parts stay consistent and new ones are easy to add.

Today TAccessibleListItem derives straight from QAccessibleInterface and spells out the leaf methods itself: object is null, childAt and child return null, childCount is 0, indexOfChild is -1, setText does nothing, and parent queries the interface of FList. The other leaf parts copy the same block. window is where they drift: the list item returns FList->windowHandle(), the caption button and menu item do the same with their widget, while the pneumatic cell goes through window()->windowHandle(). The widget's own windowHandle() is probably null for a widget that is not top-level, so the direct form is only right by luck.

I am adding an abstract base, TAccessibleLeaf, that asks each part for one thing, the widget that shows it (Owner), and derives the rest: window goes through owner->window()->windowHandle(), and parent returns null once the owner is gone instead of querying on a null pointer. I prefer this to a template or a macro because the parts already mix in different secondary interfaces (action, table cell), and a plain base keeps that free. The list item then only keeps isValid, text, rect and its own behaviour, and the other leaf parts change the same way. A test should check that an item's parent is its list's interface, that window matches the list's top-level window handle, and that both become null once the list is deleted.